Saving a spreadsheet export opens the target with "wb" and writes straight into it. If a write fails or the process dies midway, the user is left with a truncated or empty file where a good one may have been. An export should either fully replace the old file or leave it untouched.

Today SaveSpreadsheet builds the whole record stream in memory with the writer and then opens fileName for "wb" through a unique_ptr with fclose as deleter. It checks fwrite's count and the result of fclose. A failure at either point returns cannotWrite, but by then the old file is already truncated and partly overwritten. The same pattern sits in the text table, raw doubles, CSV, catalog and report writers. The ini file already does its own write to a ".tmp" file and then a rename. So the right fix is not another local tmp-plus-rename copy here. It is one shared atomic writer in base that every saver uses: open, write, then commit.

Here that means replacing the FILE handle with the shared writer. open failing keeps the cannotCreate message. A failed write or commit keeps cannotWrite. Since commit is what publishes the file, an early return should probably discard the temporary, and the writer must guarantee that. A test should show two things. A failed commit leaves the previous file byte-identical. A successful save gives exactly w.bytes().